The Qt main window tests repeat checks that also belong in the shared main window tests: opening and closing the side panels with Alt+F, Alt+S doing nothing while 保存按钮 is disabled, Alt+W reaching the edit handler, the today button's normal and lit colours, and the order of the month list. Keeping the same behaviour in two places means two things to maintain, and they can drift apart. The Qt tests should cover only what is Qt's own: widget geometry in the client area, the list widget's palette, and closing through the Qt event loop.

The Qt test file for the main window runs on the offscreen platform and checks a lot of behaviour that is not specific to Qt. An `AltKey` helper sends Alt+key clicks to the focused widget and is used to open and close the side panels, with container sizes of 658×568 and 365×568. The same test checks that the keyword box takes focus, that Alt+S does not fire `SaveClicked`, and that Alt+W fires `EditClicked` once. A `Dominant` helper counts pixel colours in a grab of the container to check the today button's teal normal background and its yellow background under the mouse. The list test checks both items of the month list in ListBox order, along with the palette's Base colour.

The shared `MainWindowTest` is moving onto `testing::UiTest`, with a `driver()` that can find the control at a point and click it on any backend. So panels, mnemonics, state colours and list order belong in that one test, which runs everywhere. I still need to confirm that it covers each case I take out of the Qt file: the panel sizes, the disabled save button, the edit mnemonic, the lit colours and the item order. Deleting them here is only sound if they are pinned there.

I could leave both copies in place, but then the Qt file keeps repeating exact sizes and colours that the shared test already owns, and every layout change would have to be made twice. What remains here is what only Qt can show. The client area must hold exactly the main column. The month list must be a real `QListWidget` whose `QPalette::Base` is (128, 255, 128). Closing must go through the Qt event loop. I rename the list test to `TheMonthListIsTheListWidgetOnItsOwnColour` so its name says it is about the palette, not the order.

The list test finds the widget by looking for a `QListWidget` with `count() == 2`, so it still has to add both items. I keep the check that the first item reads 2011年10月1日, because it shows that the widget found really is the month list. I drop the check on the second item, since order is now tested in the shared file. With `AltKey` and `Dominant` gone, the includes for `QLineEdit`, `<algorithm>`, `<map>` and `ui/super_btn.h` are no longer needed. `QTest` stays included. The header comment should now say what this file covers and point to ui/main_window_test.cpp for the rest.

Elsewhere, the shared fixture changes. It takes its platform from `UiTest` instead of holding its own `HeadlessPlatform` and calling `SetLocalNow`. `Load()` becomes `Show(main_->window())`, and `AtCentreOf` and `ClickCentreOf` go through the driver. The old headless-only helpers such as `node`, `at` and `TextsOf` are dropped. Tests that relied on the fixed 2013-07-09 date probably need to get it from `UiTest` now, which I need to check. In `QtUiDriver`, the `dumps_` counter goes away, since nothing probably uses it any more.

The Qt tests that remain should still pass unchanged: client area geometry, the palette colour with the first item present, and closing. The real guarantee has to be that the shared test exercises Alt+F, Alt+S, Alt+W, the today button's colours and the month list order through the driver on every backend. If it does, that covers Qt as well, so no behaviour loses its coverage.